Line reading from a file mishandles two boundary cases. One is a carriage return that is the very last byte of the data with no line feed after it. The other is code page 1252 bytes that follow a CR LF line ending. Both should come out the same way as in the middle of a file.

The existing table-driven test already covers several cases. A lone CR inside a line stays in the text. A CR LF ends a line and the CR is dropped. A 1252 byte such as 0xE9 or 0x80 converts to its Unicode character. A zero byte is kept. What it does not cover is the boundaries. One is a CR as the final byte, where the reader has no next byte to check for a LF. The other is 1252 bytes right after a CR LF has been consumed, where the conversion has to restart cleanly. These are likely places for an off-by-one error. For example, the reader could assume a trailing CR starts a CR LF and drop it, or skip and misconvert the byte after the LF.

I am adding two cases to the same table rather than writing separate tests. For "a\nb\r", the lines must be "a", then "b\r" with the CR kept, then the end-of-data result. For "ab\r\n\xE9\r\n", the lines must be "ab" and then "é". If the reader fails either case, the reader code needs fixing too, which I still need to check.